PlotMapping's methods use lowerCamel names (toPixel, pixelsPerUnit, view), while the rest of the plotting code is moving to UpperCamel method names. It also carries a pixel-to-chromaticity inverse that nothing needs any more. Bring the class into line and drop the dead method, so the API stays small and consistent.

PlotMapping today exposes toPixel, toChromaticity, pixelsPerUnit and view. The renderer's accessors are already being renamed to Size, Render, Layout, Mapping and Groups, so the mapping should follow the same UpperCamel convention. toChromaticity, the inverse of toPixel, looks like it is only exercised by the round-trip check in the first PlotMapping test. If a grep of the project confirms that, it is dead code, and removing it is simpler than renaming it and keeping its test going. The conversion itself stays the same: ToPixel still maps u to the frame's left plus scaled offset, and v upward from the bottom.

The header declarations change to ToPixel, PixelsPerUnit and View. Then every caller has to follow: the PlotMapping unit tests, the fuzz harness's CheckMapping and ellipse path, the writer and renderer tests, and probably the renderer itself. In the test, the round-trip assertions go away. The remaining checks on scale, widened window, corner pixels and v growing upwards still pin the behaviour down.